While the window has the Inbox open, mireth watch --store can add messages to the store file. When the window saves, it writes over the file with its in-memory list, and those added messages are lost. They should survive the save. Messages the user deleted in the window should stay deleted.

Today SaveInbox just hands *m_pMessages to ::SaveInbox. Whatever the store file gained after the page loaded it is therefore overwritten. The fix is to read the file again just before writing, with ReadStoreFile on the inbox store path, and append every message the list lacks. I can't simply append everything missing, though, or rows the user deleted here would come back. So OnDelete records each doomed message's GetPduKey in a new m_deletedKeys set, and the merge skips those keys. I'll keep the merge as a free helper in the list-edits header, next to MergeFetched and EraseRows. It takes the list, the file's messages and the deleted keys, appends the survivors in the file's order, and empties onFile. It returns a count so the caller can set m_bChanged.

Matching is by GetPduKey through CMessageKeys, and keys are added as messages are appended, so duplicates within the file collapse too. A test should pin three cases: a file message sharing a key with a list message (other centre) is not re-added, a deleted key is skipped, a new one is appended, and onFile ends empty.